OrganizerPane's public header carries a long list of accessors, among them previewButton, applyButton, planList, undoButtons and planRowCount. They exist only so tests and the benchmark can reach into the pane's internals. I want that test-only surface gone from the class. Tests should reach the pane's parts by their object names. The organizer benchmark case must keep driving preview, apply and undo the same way it does now.

Today the organizer benchmark case clicks the pane's Preview and Apply buttons through previewButton() and applyButton(). It undoes a run by clicking the first entry of undoButtons(). Those accessors are being dropped from OrganizerPane, so this code has to find the widgets another way. Preview and Apply already carry the object names "organizerPreview" and "organizerApply", so a findChild<QPushButton*> on the pane reaches them. The per-run Undo buttons are currently named "organizerUndo-" plus the run id, which can't be looked up without knowing the id. I'm renaming them to a fixed "organizerUndoRun". With that name, findChild returns one of them, and in the benchmark there should be just the run that was applied.

A null result has to be handled. If no run row exists yet, findChild returns nullptr. The undo step should then be skipped, just as an empty list used to skip it. So the undo path checks both applied and the pointer before clicking. The Preview and Apply lookups are dereferenced directly, which assumes those buttons always exist.

The pane's unit tests need the same migration, probably through a Find::part helper. New object names are needed for the toggles, days label, spinner and selected label. statusShowsProgress and planRowCount disappear, and tests should instead read the spinner's visibility and the list model's row count.